When a blob block header arrives with a blank, '*', garbled or negative length, an unknown flag, or a wrong record id, the receiver can end the transfer as if it were complete and deliver a truncated file. Such a header should fail the transfer instead: error -20, partial file removed, and later records still received.

Today onBlobHeader reads the length straight from the raw bytes with wireNumber and rejects the block only when that number exceeds w::blob::MaxBlock. It never looks at the record id or the flag, and a length field that is blank, '*', garbled or negative probably reads as 0 or some other in-range value. A zero length means "last block", so the receiver finishes and stores a file cut short. Rather than adding separate checks for each bad case here, I will convert the head with w::fromWire into a char16_t buffer, take the length with w::getNumber, and judge the whole head with w::checkBlobHead plus a check that head[w::hdr::Id] equals w::kBlobId. That keeps one definition of a valid block head shared with the rest of the wire code. The existing failure path (trace, setLastError(-20), transferFailed_) stays as it is.

I am relying on checkBlobHead to reject lengths above the maximum, so I need to confirm that and make sure the existing longer-than-allowed test still passes. The state-machine comment also needs a "bad head → finish (failed)" edge. A parameterised test should send one good block and then a final block whose length, flag or id is corrupted. It should check that nothing is stored, the error is -20, the temp folder is empty, and a following order record still arrives.